Where renames take no flags, a run killed while its mark takes its name leaves two entries behind: its pending mark and a placeholder at the mark's name. Today the sweep leaves both in place until the pending mark is old, so the leftovers can sit in the folder for minutes, and commands that follow may still see the placeholder. The sweep should clear what a stopped run left on its next pass, as soon as it can tell that the run is gone. It must still leave alone the entries of a run that is alive and moving its mark.

Today, after a run is stopped between making the placeholder and the rename, the sweep returns nothing and leaves the two entries, m-1.lock.new and the placeholder at m-1.lock. The next RunMark::create of that name takes it all the same. The pair is only removed once the pending mark's modification time is old; the test shows this by setting it back two minutes. An age rule like that is a guess about liveness. It leaves debris behind for the killed-at-each-step command tests, which expect no placeholder to outlast the next command.

There is a better signal than age. A run holds its pending mark's lock until its mark has its name. So a pending mark whose lock can be taken belongs to a run that stopped, and the sweep can remove both the pending mark and the placeholder right away. If the lock is held, a live run is moving its mark, and the sweep must leave both entries alone. This replaces the age check for this case instead of adding to it.

The sweep now briefly holds the pending mark's lock while it removes the pair. That creates a race for anyone else who tries to lock a pending mark. If they see a placeholder at the mark's name, the holder is either a run moving its mark or a sweep settling a stopped move, so they should wait a short while rather than fail at once. The locking helper in the meetings code has to treat that case that way. If the file no longer has the pending name, it should let the caller look again. The delete and list-rename paths probably need checking for the same behaviour.

The unit test should cover three cases. First, with the lock held on m-1.lock.new, a sweep returns nothing and both entries stay. Once the lock is released, the next sweep returns nothing and leaves the folder empty. Second, after a second stopped run, RunMark::create of that name still succeeds, writes its content to the lock, and leaves no pending file. Third, no warnings are logged throughout.